The test helpers have two separate ways of reading log messages out of game.log. The demo tests read only what was written after a given point, with an optional prefix. The game tests read the whole file. We want one shared way that every test suite uses, and it should also work on a log file at another path.

This demo test header defines `Logged_Since(before, prefix)` using `std::istringstream`. It reads game.log from byte `before` onward and keeps each line that begins with "--> " plus the prefix, with those four characters removed. The game tests have their own `Log_Messages()`, which scans the whole file for "--> ". One test also reads an installed program's log by hand with `find`, because neither helper accepts a path. The shared support header that already provides `Read_File` is the natural home for this. I'm moving the line-by-line version there with a start offset, a prefix and a path, each defaulted: 0, empty, and "game.log".

After that, this header's copy is redundant. I'm deleting it along with its `<sstream>` include. The shared header probably needs `<sstream>` instead, which I still have to confirm. Callers of `Logged_Since` switch to the new name. Tests should check exact, ordered message lists, including a read of a log at a non-default path.